At startup, main parses the command line twice: once on non-Windows builds to answer --help and --version before Qt looks for a display, and again on the path that decides whether to switch Qt to the FreeType font engine for a class sheet. The two parses should become one, read before Qt starts, so startup decisions come from a single reading and the code stops repeating itself.

Today main calls readCommandLine(rawArguments(argc, argv)) inline in two places. Inside the non-Windows block, its endsAtOnce() decides whether to answer --help/--version with only a QCoreApplication and Qt's translations. Later, its classSheet flag, together with an empty QT_QPA_PLATFORM, decides whether to set "windows:fontengine=freetype". Both readings come from the same argc/argv before any QApplication exists, so they cannot differ. I will parse once into a const CommandLine, beforeQt, right after the application name and version are set, and use it at both points. I place it outside the #ifndef _WIN32 block so the font-engine check still compiles on Windows, where the early-exit branch is left out.

The comment should say the command line is read once before Qt starts, for what must be known by then, and again once Qt's translations are in, for the help's own words. That second reading probably lives in the help branch or in code it calls, and I still need to confirm that. Behaviour should not change: --help/--version still run without a display, and --class-sheet still picks FreeType only when the user has not chosen a platform. Existing startup tests for those two cases should keep passing.